The sparse row-times-block kernel `row_times_block<K>` is slower than it should be. Its inner work over the K columns of each block row is not vectorised, because the main loop is unrolled across the eight accumulator lanes. The kernel should run faster for every K. Per-lane accumulation order and the final summation tree must stay the same, so numerical results are unchanged.

Right now `row_times_block` keeps eight accumulator chains `a[8][K]`. The main loop steps j by 8 and, for each u from 0 to 7, does a fused multiply-add of `values[j+u]` times row `col_idx[j+u]` of X into `a[u]`. A tail loop then handles the leftover entries, and they land in lanes 0 upward. The eight independent chains are there to hide FMA latency. The catch is that the compiler sees a nest of u over c and doesn't vectorise the c loop, so nothing runs across the K columns. I'll replace this with one loop over j from `row_ptr[row]` to `row_ptr[row+1]`. Each entry goes into lane `(j - start) & 7`, and the innermost loop over c then runs with one lane pointer and one x row, which is a simple stride-1 loop the compiler can vectorise.

This keeps the assignment the same: entry number i of the row always goes to lane i mod 8, in the same order as before, and the tail cases match too. So every chain sees the same FMAs in the same sequence, and because the pairwise reduction into y is unchanged, results should match bit for bit. A test should compare the output against the current kernel exactly, across several K values and with rows of length 0, fewer than 8, exactly 8, and not a multiple of 8. Empty rows still have to produce zeros.